The Quick Start 2 chapter of the manual no longer matches what the Wizard prints. It describes the chance comparison next to the Score AI in general terms and never quotes the real lines. It also says the traffic light always reports how often chance does the same, but for the autopilot's pick that comparison sits next to the Score AI. The manual should quote the banner, the chance line, the gap from the runner-up and both forms of the traffic light exactly as the program prints them on the official archive up to 27/02/2026. A reader can then recognise each line on screen.

The section on the Wizard's banner explains the Score AI formula and then paraphrases the chance comparison. It gives an example phrase with "79 volte su 100" and describes the band of chance as half the spread between the 5th and 95th percentile of the best scores of 200 random searches. It also notes that the Wizard ranks by Score AI while the leaderboard ranks by ROI. After that, a separate paragraph mentions the suggested method and its historical figures. None of this shows the block the user actually sees: the method name, the criterion it was chosen by, the score, and the chance sentence on the line beneath.

I want the manual to quote that block verbatim from the shipped archive. It is the 🤖 line naming Conway Knot 4D Engine, chosen by Score AI, with 54.6 pts. Under it comes the sentence that random numbers reach this score 79 times out of 100. Last comes the gap from the runner-up, Thermodynamic Risk Guard on Nazionale at 6 colpi, with 0,06 points against a band of ±0,03. I rewrite the surrounding prose to introduce the block and follow it with the plain reading. The best of 275 combinations looks good even by pure luck, and every one of those combinations lost money on the real archive. I drop the percentile definition and the ROI-versus-Score remark. The quoted gap and band already show what matters, and the leaderboard chapter covers its own comparison. The historical figures paragraph stays, moved below as "Più sotto".

The traffic light paragraph is wrong in a subtler way. It implies that the chance line always appears beside the colour. For a wheel or method the user picks, that is true. For the autopilot's combination, picked as the best of many, the chance rate of that single combination would understate how much luck went into the choice. That is why the traffic light there points back to the Score AI comparison instead. So I split the text into two cases. The first case is the user's own choice, with the existing example; I now prefix it with 🟢 because the printed line starts with the colour. The second case is the autopilot's pick, ending with "Migliore di molte: il caso è accanto allo Score AI." Both examples use the same Conway Knot, Nazionale, 6 colpi light, with 8 cycles won out of the last 10 and 13 out of 20.

I considered keeping the description abstract so it cannot go stale. But the numbers only mean something to a reader if they are the real ones. A test can keep them honest, which is better than hedging in prose.

Edge cases: the manual wraps lines at the margin, so an exact quote will break across lines. Any check has to join wrapped lines before comparing. The semaforo message in Chapter 3 also has to stay consistent with the text up to its parenthesis. Numbers use Italian decimal commas in prose but the score prints as "54.6 pts", and I keep that as printed.

The test should copy the shipped archive and compute the global optimum, the 3-colpi profile and the Nazionale traffic light. It should then check that the joined Quick Start 2 text contains each of these exactly as printed: the autopilot banner, the suggested-method line, the chance-comparison line, and the traffic light in both its forms. If a later change to the engine or the archive shifts any figure, the manual fails loudly instead of drifting.